The talk menu's contents can't be checked without driving the form. The click handler decides which entries appear and adds each one straight into the list control as it goes. The rules are: visit-only entries, the file entry, and gates on pose, costume, level and secret talk. Because of this, nobody can ask "what would the talk menu hold for this state?" or test the gating rules on their own. The special-times menu groups have the same problem. I want both menus' contents computed as plain, ordered lists from the state. The entries and their order must stay exactly as they are today.

Right now `Form1::Command2_Click` bumps the mood and opens the menu in talk mode. It then builds the entries inline. In the `Visit` pose it adds the Yuzuha and Nanae entries, each only if its flag equals 1, and returns early. Otherwise it refreshes `MyPos` from `File1.fileName`, falling back to the default base when the name is empty. It then runs a small `offer` lambda over a sequence of conditions on scene, costume number, `state_.level`, and `talk_.offersSecretTalk()`. Each condition that holds calls `List1.addItem`. The rules are tangled with the widget, so the only way to observe them is through the list control.

I want the decision to live in a free function, `talkMenuEntries`. It takes the state plus a small options struct holding the things that don't belong to `state_`: the two visitor flags, whether secret talk is on offer, and the file entry string. It returns the entries in order, and the handler appends the result to `List1.items`. The handler keeps only the UI duties: opening the menu and refreshing `MyPos`. `SpecialTimes::offerGroup` gets the same treatment. It becomes a const `entriesOf(int group)` that collects the labels whose gates hold and returns them, instead of pushing into `List1`. Its callers need updating to append the returned list themselves. I still need to check that appending to `List1.items` does the same thing as repeated `addItem`. If `addItem` has any side effect beyond appending, the handler would lose it.

One subtlety is `MyPos`. Today it is refreshed only outside the `Visit` branch, and I keep that guard. The file entry string is still built from `MyPos` in every pose, so during a visit it holds a stale value. The function must ignore it in the `Visit` pose, as the early return did. The function also has to preserve the exact order of the offers. It must keep the conditions as they are: the love entry when level is at least 4 in `AtEase`, or always in `Graceful`; the secret talk entry only when scene is non-negative and not `Graceful`; and the costume sets combined with pose sets for fortune and play.

Tests should pin the entry list for each pose. They should check that `Visit` yields only the visitor entries, and only when their flags are set. They should cover the level-4 boundary for love, secret talk excluded in `Graceful` and for negative scenes, and fortune and play appearing only with the right costumes. For `entriesOf`, the tests should check group filtering and that order is preserved.